Reading an Access (.mdb) file happens inside our own process through the Access library, and that library can loop for ever on a damaged file, such as one cut in half. When that happens, neither Cancel in the importer nor Ctrl+C in the command-line tool ends it. Progress is not reported while it runs either. Access reading should be stoppable and should report progress. Converting an old Access collection that is cancelled partway must leave the original file exactly as it was, with no half-written copy or leftovers beside it. The Access tests should cover these cases.

Today these tests open files directly with `AccessFile`. They check `tables()` for the table, then call `readTable` with a callback. `readAccess(path, events, layout)` and `convertAccessCollection(path, layout)` take no description of how to read. That works until the library itself misbehaves. On a file truncated to half its size it loops for ever. Because it runs in our process, there is no clean way to interrupt it, and its own warnings leak onto our stderr.

The fix is to stop calling the library in-process and go through a reader with a time limit, whose wait is watched. The new argument is an `AccessReading`. It carries the reader's location and an optional `progress` callback, which returns false to stop. I considered keeping `AccessFile` and adding a cancel flag polled between rows. But a loop inside the library never comes back to poll, so that cannot help. The reading has to be something we can abandon from outside.

The tests therefore need one helper, `reader()`, which fills in `how.reader` from a build-time `PANTRIO_ACCESS_READER` define. Every call passes it through. The cell-by-cell check and the long-Memo check switch to `readAccessTable(file, table, callback, how)`. I verify its boolean result instead of looking the table up in `tables()` first. The `AccessFile` include goes away. The long-Memo test still stops after the first row by returning false. Its 348-character author value still proves the text is not cut at a buffer size. For `readAccess` with no custom layout I pass `{}` for the layout so the reading argument can follow.

Conversion is where cancellation matters most. In `convertAccessCollection`, `readAccess` now returns whether it finished. That result becomes the return value of the transaction. When it is false, the function returns an empty string without renaming anything. The `.converting` file, with any `-journal`, `-wal` or `-shm` beside it, must then disappear on every path, not only on the error paths that used to call `QFile::remove` by hand. A small guard object that removes them unless told to keep them handles thrown errors, early returns and the rename failures alike.

The existing "leaves the file as it was" test becomes data-driven. Both rows copy testUnicodeCompV2003.mdb. One names a table "Recipes" that the file lacks and expects a `StoreError`. The other names the real table "Table" and sets a `progress` callback that always returns false. That row expects an empty string, with no exception. In both rows the copy's digest must match the source, and the directory must hold only Savorix.mdb. That last check catches a stray `.converting` file or SQLite sidecar. I move off testV1997.mdb because the cancel row needs a file whose table can actually be read, so that progress gets a chance to stop it. Using one file for both rows keeps them comparable.

Other callers need the same care. The importer should map rows to bytes for its progress bar and return `!stopped` so Cancel ends the wait. A cancelled file must not be reported as having nothing readable in it. Separately, a tool test should cut test2V2000.mdb in half, send SIGINT after a pause, and expect exit code 130. It should also expect only the "interrupted; nothing was imported." line on stderr and no collection file left behind. The reader's own time limit and its handling of a truncated file still need a look where the reader is built.